The settings window cannot be closed from the keyboard. Without a window manager title bar there is no other way to dismiss it, and users expect it anyway. Ctrl+W should close it as it does any window, and Escape should close it as it does a dialog. The main window must stay open.

SettingsWindow's constructor picks a screen or a PlaceholderScreen, adds it to the layout and attaches a ToastOverlay. There is nothing that reacts to keys. On a desktop with no title bar the user has no way to dismiss the window. I will add two QShortcut objects, one for Ctrl+W and one for Escape, each connected to QWidget::close. I set them to Qt::WindowShortcut so they fire anywhere in the settings window and never from the main window. I use shortcuts rather than overriding keyPressEvent because a focused child could take the key event first, and the shortcut mechanism is tried before the key press reaches it, unless the child claims the key through a ShortcutOverride event.

Escape might be consumed by some focused child widget in a screen. That still needs a look, but the placeholder has no such child. Closing the window should only hide it and leave the application running. The test should activate the settings window and send each key sequence. It should then check that settings is no longer visible and that MainWindow still is.